The SSE reader in our HTTP front-end tests is harder to follow than it should be. Each of its three waits (for a condition on the messages, for the connection, and for the end of the stream) repeats the same lock-and-wait boilerplate. The code that splits the stream into messages walks each block by hand with index arithmetic. I want this helper cleaned up so it reads plainly. Tests rely on it, so it must keep behaving the same: the same messages, events, multi-line data, comments and wait results as now.

Today `wait_for`, `wait_connected` and `wait_ended` each open a `std::unique_lock` on `mutex_` and call `changed_.wait_for` with their own predicate. The only differences are the predicate and, for `wait_connected`, a final check that `status_ == 200`. I'll move the shared part into one private `wait` that takes a `std::function<bool()>` and a timeout. Each public wait then becomes one line. The predicates still run under the lock, inside the condition variable's wait, so reading `messages_`, `status_` and `ended_` there stays covered. For `wait_connected` I'll check `status() == 200` after `wait` returns. That read happens after the lock is released, so I need to confirm the `status()` accessor takes `mutex_` itself. If it doesn't, the check should stay inside the locked region.

`feed` cuts `buffer_` at each "\n\n". It then splits the block into lines with a `find('\n')` loop, tracking `start` and `stop` by hand. It is correct but noisy. Reading the block through a `std::istringstream` with `std::getline` gives the same lines with no index bookkeeping, so I'll add `<sstream>`. The classification stays as it is. A line starting "event: " sets the event. A line starting "data: " is appended to the data, joined with "\n" after the first. A line starting ":" before any data becomes a "comment" message. A message is pushed only if it had data, and the default event stays "message".

The edge case to check is an empty block, where the buffer holds "\n\n" back to back. The old loop ran once with an empty line, and `getline` on an empty stream yields nothing. An empty line matches no prefix, so both produce no message. A block never ends in '\n', because the cut is at the first "\n\n", so no line is lost at the end either. Lines ending in '\r' are kept as they are in both versions.

This is a helper that the tests depend on, so the tests themselves are the check. The streaming tests (table rows, comments as keep-alives, the end of the stream) should pass unchanged. If there is no case for several data lines in one message with an event line and a leading comment, I'd add one to pin down the joining and ordering.